The CLI library's flag description type is called a "spec", and every holder of it uses a member named `spec`. In this codebase the word sits awkwardly: the struct holds a plain definition of a flag (name, shorthand, kind, default, help, change callback), not a specification in any richer sense. It also reads poorly next to the runtime state that wraps it. I want the type and its field in `FlagState` renamed to something that says "flag definition". This touches every user of the library, command-tree builders and tests included. Behaviour must not change.

Right now `Command::addFlag` and `Command::addPersistentFlag` take a `FlagSpec`. Each copies its `defaultValue` into the starting value and pushes a `FlagState` whose first member is `spec`. The anonymous-namespace `findIn` matches on `f.spec.name`. `flagSet` and `inheritedFlags` also key their de-duplication on `spec.name`: own persistent flags are skipped when a local flag has the same name, and an ancestor's persistent flag is skipped when a nearer one with that name is already present. Nothing in this logic is wrong. The issue is naming alone, so I keep every loop, the insertion point after `local_.size()`, and the shadowing order exactly as they are.

I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing and the member name would still say `spec`. The type becomes `FlagDef`, the member becomes `definition`, and the parameters of the two add functions are renamed to match. The rename reaches beyond this file. It covers the header declaration and the `FlagState` struct, the parser's lookup helpers, `setFlag` and the reset of defaults in `resolve`, the usage formatter's `isZeroDefault` and sorting, the command-tree builder's `boolFlag`/`stringFlag`/`intFlag` helpers and the `json` flag with its `onSet`, and the test helper along with the test that assigns `onSet` through `findFlag`. Designated initializers use the struct's field names, which don't change, so those call sites only need the type name swapped. Some lines grow longer, such as the flag-name formatting in `setFlag`, and probably need reformatting.

No new test is needed. The existing parse and help tests already cover lookup by name and shorthand, the shadowing of persistent flags, `changed` tracking and `onSet` callbacks. They should compile against the new names and pass with no change in behaviour. A final search for leftover `spec` references is worthwhile.